Today the security keys are checked and their files read in a single step. A caller cannot find out whether the key texts themselves are acceptable without also reading certificates, private keys and the trust folder. The op needs to refuse bad texts up front: null bytes, unknown mode or policy names, keys given without their partner. It must do that before any network activity, and it may not need the files at all, for example when a session is kept for reuse. The outcome for a caller who wants both steps at once should stay as it is now.

At present `security_from_keys` does everything in one pass. It fills a local `key_values` array from the lookup and returns the library defaults when no key is given. It then refuses any value that holds a null byte, resolves the mode and policy URI, and runs `check_combinations`. Only after that does it read and pair the certificate and private key files, handle the trust folder, and build the labels. The text checks and the file reads are tied together, so the only way to get a verdict on the texts is to pay for the files too. On a bad path the caller gets a refusal it perhaps did not ask for yet.

The op is gaining a `keepSession` option, so a call may reuse a session that is already open. I expect it wants to check the payload's texts on every call, since they are cheap and need no disk. It would read the files only when it actually builds a client, though how it decides that still needs a look. That calls for two steps with a value passed between them. I'll introduce a `security_request` that holds the raw values, the resolved mode and the policy URI. `check_security_keys` does the lookup and every rule that needs no file. `load_security_files` takes the request and does the reading, pairing and labelling. `security_from_keys` stays, simply composing the two, so existing callers and the order of refusals do not change: null bytes first, then mode, policy and combinations, then files.

I could instead have added a "texts only" flag to `security_from_keys`. But then the second call would repeat the lookup and the text checks, and the caller would have nothing to carry forward. A plain struct keeps the checked state explicit, and it lets the file step trust that the combinations already hold. For example, `key_pair` dereferences both values on the assumption that `check_pair` passed.

Every helper that used to take `key_values&` only reads from it, so they all become const. `value_of` returns a const reference, and `key_values` becomes an alias for the struct's array type so the two cannot drift apart. The one write, filling values from the lookup, goes through `request.values` directly. The header must declare the struct and both functions, and it needs `<array>` for the array, `<cstddef>` for `std::size_t` and `<iterator>` for `std::size(all_security_keys)`.

The subtle edge case is `any()`. I'm defining it as the mode not being `unchanged`. That relies on the no-key early return leaving the default `unchanged`, and on `mode_of` never yielding `unchanged` once any key is given. The header says that with any key and no mode the mode is None, but I still need to confirm it inside `mode_of`. If that holds, `load_security_files` returns the defaults exactly when the old code did. The load step also needs the same `naming`, so that file refusals name keys the way the caller does. The op file therefore lifts its naming lambda into a shared `payload_naming`, and a small `refuse_settings` turns `settings_refused` into the op's ValueError in both places.

Tests should pin down the following. An empty lookup gives a request that reports no keys, and loading it gives mode `unchanged`. A null byte, a bad mode name, or a password without a username is refused by `check_security_keys` alone. A certificate path that does not exist passes the first step and is refused only by the second. `security_from_keys` gives the same settings, labels and refusal messages as before across these cases.